The progress panel repaints often while a run moves its position, and each repaint draws every frame edge and bar pixel by pixel. Painting needs to be cheap, with the same pixels as now. The panel must also be able to measure text for its layout (field places, the percentage box) before any painter exists, with results identical to what the canvas reports when drawing.

Today `CCanvas::LineTo` with a solid pen always runs Bresenham from the current point and leaves the end point unpainted, filling one 1×1 rect per pixel. Most of what the panel draws is horizontal or vertical: frames, bars, separators. For those the same pixels fit in one `fillRect`. I add that case in front of Bresenham, for a solid pen where `x == m_x` or `y == m_y`. The end point must stay excluded. Going right or down the rect starts at the current point. Going left or up it starts one past the target, at `x + 1` or `y + 1`, so it ends at the current point. A zero-length move paints nothing, as Bresenham does. The current-point update that follows probably still applies, but that needs a look. Diagonal and non-solid lines keep the old path.

Text width is measured only through a canvas bound to a painter. The panel now wants to settle its layout before painting. So I move the per-character sum into a static `TextWidth(const QFontMetrics&, const QString&)`, and `GetTextWidth` forwards to it so both give identical numbers. The header needs `QFontMetrics`. Tests should check that field `valueX` and `endX` match `TextWidth` on the panel's font, and that the screen matches a grab.